The fast number recogniser does more work than it needs to on every token. Signs and exponent markers share one byte class, so it goes back to the text to tell them apart and carries a long chain of checks. Without an exponent it still pays for that path in the mixed mode. I want it to take fewer steps for the common forms with the same results. It should accept exponents of one to four digits. Longer exponents, which no finite double needs, should be left to the full scanner. The class tests should cover the new split.

Today classify_sixteen and classify_sixteen_in_words give three masks: number, point, and other. The other mask lumps '+', '-' and the markers e, E, d and D together. recognise_number then has to re-read bytes of the text. It calls is_sign on q[0] to check that a leading "other" really is a sign. It checks (q[k] | 0x21) == 0x65 to see that the first later "other" is a marker, and calls is_sign again on the byte after it. The kMixed path does all of this without branches and always calls run_value on up to eight exponent digits, reading and dropping one digit when there is no exponent. The plain path branches instead. Both end with separate checks on the points and on the mantissa.

The cost comes from that lumped class. Once the classifier reports signs and markers as separate masks, every syntax question becomes a question about bit masks and no byte of the text has to be read for validation. The leading sign is sign & 1. The marker position k is the lowest set bit of marker | end_bit. "No other sign" becomes sign == lead | e_sign << (k + 1), and "one marker" becomes marker & (marker - 1) == 0. For points, I take at as the lowest set bit of point | 1 << k. Then (point >> at) > 1 rejects a second point and also any point at or past the marker. k <= lead + has_point rejects a mantissa with no digit. In the classifier, the SSE side compares for each sign byte and for the marker separately, and the word side does the same with its equal helper. The number mask stays the union of the four classes.

I am also narrowing the exponent to one to four digits. Every finite double has a decimal exponent well inside that, so a four-digit run covers every value that matters. A short conversion can then replace run_value. I need a helper for runs of at most four digits that also returns 0 for n == 0. Without a marker, e equals length and n is 0, and the kMixed path still calls it. Longer exponents, such as 1e-12345, should return kNone and go to the slower scanner, which probably still gets them right. Whether anything else relied on eight-digit exponents from this recogniser needs a look. For kMixed I keep the branchless exponent value. Without kMixed, a token with no marker only needs sign == lead, which is cheaper than before.

Edge cases. With a marker and no digits after it ("1e", "1e+"), n is 0 and n - 1 wraps above 3, so the token is rejected. A marker first ("e5") gives k of 0 and fails the digit test. When there is no marker, k equals length and shifting the sign mask by k + 1 stays within 64 bits, giving 0 for e_sign. A '-' in the middle of the mantissa now fails the sign equality rather than being taken as a bad marker. t->negative is set only after the bad check, which does no harm.

The doc comment's "eight exponent digits" becomes four. The kMixed note now says the extra steps fall where tokens all have an exponent or all lack one. The ClassesInWordsAreTheClasses test has to compare sign and marker separately. Its sample text should give sign 0x0003 and marker 0x01e0, and together they should match the old 0x01e3.

The syntax cases should pin down the new limit. "1e1234" should still be recognised with exponent 1234, and "1e-12345" should fall to kNone while the full parse still yields -12345. I will swap out the old "1e12345678" case. A point-and-fraction case just under sixteen bytes is worth adding too, and mixed lines with and without exponents in the store scan tests should still match scanning one by one.